The client is about to send the sign-in form as a POST body so the password no longer sits in the request address, where servers and proxies tend to log it. The demo portal's sign-in page only answers GET, so it would refuse those requests. It should accept the POSTed form and still accept the old query-string GET, so older clients keep working.

Today `Portal::install` registers "/registration/signin.php" only through `server.Get`. The handler answers 503 when `fault_` is `Fault::SigninDown`. Otherwise it compares the "email" and "passwd" values from `get_param_value` with `kDemoEmail` and `kDemoPassword` and replies "yes" or "no". A POST to that path has no route, so the new client would get a refusal and fall back to the GET. That means the portal would never exercise the POST path.

I'll move the handler into one local lambda, `signin`, and register it with both `server.Post` and `server.Get` instead of copying the body. This keeps the fault check and the reply the same for both methods. As far as I know, httplib puts the fields of an application/x-www-form-urlencoded body into the same params that `get_param_value` reads, already percent-decoded. The comparison should then work unchanged, but I still need to confirm that. The curl client's `CURLOPT_POSTFIELDS` probably sends that content type by default. A portal test should check four things: a POSTed correct form gets "yes", a wrong one gets "no", the query GET still signs in, and `SigninDown` gives 503 on the POST as well.